The end-to-end tests that draw world maps centred on a chosen longitude script each projection's set-up by hand. One switch lists, projection by projection, how many questions come before and after the central meridian or the oblique centre. That knowledge already lives in the projection list, so adding or reordering a question means editing both places, and a wrong guess shows up only as a confusing test failure. The tests should derive each projection's answers from the list itself. They should also share their map-running helpers, such as splitting PostScript into lines, with the other map tests instead of keeping private copies.

Today `projectionCentredOn` builds the keystrokes for projection `iproj` from a switch. Projections 1, 13, 24 and 25 get the meridian answer at once. Projection 2 first gets a "99" for the ellipsoid menu. Projection 3 gets the meridian and two more "99"s. Projection 4 gets a "99", the meridian and two "99"s, and 14 gets a "99", the meridian and three "99"s. Projections 6, 8 and 12 leave an angle first, 10 and 18 take the meridian straight away, and 19 and 20 leave one parallel. Every other projection gets nothing. After the switch the origin answer, `1`, the centre and `99`, is always appended. The comment above it describes that same sequence in words. It is a copy of each projection's dialogue order, written out by hand.

The projection list already records that order: each `projlist::Row` carries its `dialogues`, and the list tests check which rows include `Dlg::Oblique`. So the answers can come from the row. The one rule I need is this: type the meridian for a `Long1` or `Oblique` dialogue and leave every other one with "99". I will pass that rule as a small lambda to a shared helper, `setUpAnswers`, which walks the projection's dialogues and then appends the origin answer. Keeping the choice of answer in a callback, rather than hard-coding "centre the map" inside the helper, lets other end-to-end tests reuse the same walk with different answers. The menu prefix "300", the projection number and "99" stays the same.

The oblique case needs care. The meridian answer is "1", the longitude, then "99". It changes only the first item of the oblique centre's sub-menu and leaves its latitude as it is, and it does the same for the origin. That matches what the switch did. Projections whose set-up has no questions, the old default branch, simply get the origin answer. Rows whose dialogue list holds more than one kind of question, such as an angle before the centre, are now handled by the order stored in the row. I no longer have to trust my comment about "the angle first".

Those helpers, along with the executable path `kExe` and a line splitter, probably belong in the shared map-run fixture header. So I will include `tests/e2e/map_run_fixture.h`, drop the local `kExe`, and replace the private `linesOf` with `splitLines` at every call site. Those calls sit in `withMeridianLabelsIn`, `pathsOf`, and the label checks of the centred, world-grid, Greenwich and central-meridian-turn tests. I still need to confirm that the fixture defines `splitLines` with the same behaviour, splitting on newlines with no trailing empty line. Otherwise label counts such as the thirteen per edge could shift. While here, I will rename the single-letter `t` in the test-name generator to `centre`, so the generated names read plainly.

Nothing in the drawing or label logic changes, so the parameterised suites are the real check. Every projection centred anywhere must still draw the same map as before, with more than 300 `lineto`s. The world grid must still report 13 meridians. The date-line and a-turn-away label sequences must stay exactly as they are now.

If the derived answers differ from the old hand-written ones for any projection, the program will read a question out of step, and those suites will fail or hang on input. A focused check would be worth keeping. For each projection, the derived answer string should equal the old one from the switch, at least once while moving over, so that any difference is pinned to a projection number rather than to a map comparison.